The CSV export and import commands in the main window each repeat the same preamble. Each one checks that an image is loaded and shows "No File Open!" if not. Each then asks for a .csv file named after the list, with the dialog title "Export …" or "Import …". The duplicated logic can drift apart between the two commands. I want a single shared step so both commands keep behaving the same, with identical messages, titles and default names.

Right now OnExportCsv and OnImportCsv each start with the same code. They test loaded_ and show the error "No File Open!" if nothing is loaded. They take the list name from editing::CsvListName. They then call common::ChooseFileWithFallback with kind + ".csv" as both the suggested name and the fallback, using kCsvFilter. The two copies differ only in the FileDialogKind (kSave against kOpen) and the title verb. I'll pull this into one private member, ChooseCsvFile, which takes the list and the dialog kind and returns the chosen name. The verb comes from the dialog kind: "Export " for kSave, "Import " for everything else. The member gets declared in the class header next to the two handlers.

The subtle part is the early return. Today the not-loaded case returns straight out of each handler. The helper can only return an empty string, so the caller carries on. Export already handles an empty name, because ok needs !name.empty(). Import already returns with ShowStatus("") when the name is empty. So the not-loaded path now also clears the status line, and export probably goes through its failure handling too, which needs a look. Import still uses kind later on, so it must compute CsvListName itself after the empty check.

A test should cover both handlers with nothing loaded. It should assert the error message appears exactly once, that no file dialog opens, and that no export or import takes place. With a loaded image, the dialog title should be "Export Channels"-style or "Import …"-style, and the default name should be the list name plus ".csv".